Other commands can choose a file that the log, transfer capture or background log is currently writing. They can then overwrite or replace it while it is still being written, which corrupts both outputs. The program needs a reliable way to recognise such a file under any spelling or link. Separately, the "no log file name" refusal should read the same wherever it is raised.

Today TLogFiles knows whether its log, transfer file and background log are open, through LogOpen, TransferFileState and BackgroundState. It cannot say whether a given name refers to one of those open files. Comparing strings would fail on relative paths, other spellings and links. So I give TFile an IsFile check that compares device and inode: it fstats the open descriptor and stats the name passed through NativeFileName. It returns false when the file is closed, the name is empty or either call fails. TLogFiles then gets WritesTo, which asks each file in turn, but only while that file is actually writing (LogOpen, tsWriting, bsWriting). It reports which one matched, so callers can word their refusal. Callers elsewhere still need a look so they can use it.

The empty-name message in ToggleLogFile moves into a shared constant, kNoLogFileNameText, so other commands can refuse with identical text. Tests should cover a link, a relative spelling, a closed file, and an unrelated file, which must give wfNone.